Every intercepted contract call in this fault-injection shim starts by reaching its per-thread bookkeeping: the call counters, planned faults and planted texts. When the shim is built as a shared library, each of those reaches goes through the dynamic loader's general thread-local lookup. That adds cost to a path that runs on every call, including calls in tight loops under test. I want the hot per-call thread-local reads to be plain, cheap accesses. The counting, fault planning, planted-text handover and reset behaviour must stay exactly as they are for each thread.

Today the per-thread state lives in a thread_local ThreadCalls named t_calls, and there is a thread_local unsigned t_insideDepth beside it. Calls::total, count, reset, faultAt, faultNext, textNext, detail::handOver and the internal enter() all touch t_calls directly. Built into a shared library, those variables get the default dynamic TLS model. Every access then resolves through the loader's TLS helper instead of a fixed offset from the thread pointer, and enter() runs on every contract call.

I can't just mark the ThreadCalls object initial-exec. It holds a vector and arrays of optional<std::string>, so it is a sizeable, non-trivially constructed object. The static TLS block that initial-exec draws from is small and shared by everything loaded that way, so putting the whole struct there risks exhausting it when the library is loaded. My plan is to keep the full object in ordinary TLS, renamed t_threadCalls. Then I add an initial-exec thread_local pointer t_calls, which starts as nullptr, and an initial-exec t_insideDepth, a few bytes together. A small accessor threadCalls() fills in the pointer on first use per thread and returns a reference. After that first call, each access costs one cheap TLS read and a null check.

Edge cases. The pointer is per thread, so each thread gets its own t_threadCalls and a separate lazy initialization; no sharing or locking is needed. Calls::reset assigns through the reference, so it still replaces the thread's state in place, and the pointer stays valid. faultAt reads total and pushes onto at through one reference, which keeps its arithmetic unchanged. I still need to check that no other code in the file reads t_calls as an object, and that every use of t_insideDepth behaves the same under the new model. Initial-exec also assumes the library is loaded at startup or has room in static TLS; that seems acceptable for a few bytes.

Tests should confirm that per-thread counts stay isolated across threads and that reset clears total, counts, planned faults and planted text. faultAt with k relative to the current total should still fire at the right call, and planted text should be handed over once and then cleared.